Screenshots taken of a window under Wine sometimes miss the most recent paint. A status bar's texts, for example, can be absent from the saved bitmap even though they are on screen. The saved picture should match what the window actually shows, so that captures can be trusted.

SaveWindowBitmap forces a full repaint with RedrawWindow, including RDW_UPDATENOW and RDW_ALLCHILDREN. It then calls GdiFlush and right away copies the window's pixels from the screen with CopyFromScreen. On Windows that is enough. Under Wine, though, what a window painted reaches the X server only later, from the message loop. If the loop does not run between the repaint and the copy, the copy can come out stale, and late child texts such as a status bar's are the likely casualties.

I'd rather not add a bare Sleep, because that gives the loop no chance to run. Instead I'll pump messages for a short, fixed time, about 200 ms by GetTickCount, dispatching everything with PeekMessageA and sleeping 10 ms between passes. This does not depend on knowing which message carries the flush. It is bounded, and it leaves the rest of the function as it is.

Dispatching messages here runs arbitrary window procedures. A caller that depends on staying out of the loop, for instance while a menu is open, probably needs a look. A test should check that a late-painted status text shows up in the saved bitmap.